The pipe frame header can't be used cleanly from C++. Its trailing flexible array member is not standard C++, so the pipe writer builds frames from a bare 32-bit integer instead of the documented type. I want the frame type to be an ordinary 4-byte value that both C and C++ code can create and write directly, with the wire format unchanged.

Right now PipeFrame holds a 32-bit `length` followed by a flexible `unsigned char data[]`. Static asserts check that sizeof is 4 and that `data` sits at offset 4. Flexible array members exist in C but not in standard C++. Because of that, osal_writevPipe avoids the struct and writes a local `int32_t` instead, so the frame layout is effectively described in two places. I considered keeping `data` only for C, or using a `data[1]` trick. The first makes the type differ between languages. The second changes the size or is itself a non-standard idiom. Dropping the member and stating in a comment that the `length` bytes follow directly keeps the struct plain and keeps the size-4 assert meaningful.

With `data` gone, the offsetof assert has nothing to check, so it goes too. osal_writevPipe can then brace-initialise a PipeFrame from `iov_len` and write it with `sizeof frame`. Any reader that indexes `frame->data` probably needs to switch to pointer arithmetic past the header, which still needs a look. A test should check that the size stays 4, that each written element is a little-endian length word followed by its bytes unchanged, and that the returned total is the sum of the lengths.